The band-split filter in the vocal chain keeps four lanes of state, and today it always runs in the filter's own four-lane type, which takes two registers. On machines whose active instruction set has a register wide enough for all four lanes, the split's loop should run in that one register. Its state and coefficients should be held as they are now. The split's outputs, its scrub cadence and the state it leaves behind must not change. The low-cut loop and every other user of the filter should keep working as before.

The filter class is templated on one lane type, V, and everything about a run is tied to it. Begin copies mState into a Run whose z1/z2 arrays are V. Step, Steps and Pass take SectionCoefficients<V> and V samples, and End writes the Run back. So a caller that wants to do the arithmetic in some other lane type has no way in. In FilterSlice the split uses Lanes4, which takes two registers. On a wide ISA the same four doubles would fit in one register, and the split's loop is already close to the register limit, as the comment about the two loops says.

One option is to make the stored type itself follow the ISA. That would change mState and mCoef and Redesign, and every caller would become ISA-dependent. That is far more than this need calls for. I would rather keep storage in V and convert only at the edges of a run. Converting once per Begin and once per End costs little, because Step is called many times in between.

So I will turn Run into a member template, RunOf<W>, whose arrays and Step/Steps/Pass signatures use W in place of V. A Run alias for RunOf<V> keeps Begin, End and all existing callers exactly as they are. BeginAs<W> copies each section's z1/z2 through LaneCopy and carries the counter across. EndAs copies them back. CoefficientsAs<W> converts a0, a1, b1 and b2 the same way. The counter has to move with the state. If it did not, ScrubDue would fire at a different sample after a round trip and the scrub cadence would drift. RunOf is used in the signatures of BeginAs and EndAs before its body appears, so it needs a forward declaration. I will move Begin and End up next to the new functions so the run interface reads as one group.

On the caller's side, FilterSlice moves to a dispatcher that hands the lambda the wide type for the active ISA. Inside that generic lambda, the member templates do not need the `template` keyword, since mBandSplit's type does not depend on the lambda's parameter. The split's input lambda builds an L4 from two Lanes2 halves, and the output lambda takes an L4 and splits it with Low/High. So the wide type must offer Of, Low and High just as Lanes4 does; I still need to check that. In the per-sample tuning branch, coefficients are converted after every Tune. That conversion sits inside the loop, so it should stay cheap. The low-cut loop keeps using Lanes2 and plain Begin/End.

Edge cases I am watching. LaneCopy should only ever see types with the same number of lanes; a mismatch should probably fail at compile time and not copy part of the state. Steps with n less than kSections runs only edge passes, and it has to behave the same in W as in V. Its pipe and due bits are local to Steps, so no state outside z1, z2 and counter leaks across the conversion. When W is V itself, BeginAs and EndAs must reduce to plain copies.

Tests should run the same input through a V run and through a W run started with BeginAs and finished with EndAs. The outputs and the final z1, z2 and counter should match. The tests should cover both Step and Steps, n below and above kSections, and spans that cross a scrub. I expect the match to be bit-exact, assuming both types apply the same operations per lane. If the wide path contracts operations differently, that would surface here. A plain BeginAs followed by EndAs with no steps should leave the state unchanged.